The benchmark source for the telemetry variable query filtering does not follow the project's current formatting style. Short benchmark functions are written with their bodies on one line, and the long string and enum arrays in the catalogue builder are packed onto wide lines. Sibling sources and tests have the same drift, so formatting checks complain and diffs become noisy whenever someone touches these files. The benchmark file should be brought into line with the formatter's output. Behaviour, benchmark names and the generated catalogue must not change.

Right now the benchmark's `MakeCatalogue` declares its `stems`, `words` and `types` arrays as packed initialiser lists that run to wide lines. The four simplest benchmarks, `BM_Apply_Blank_ByName`, `BM_Apply_OneTerm`, `BM_Apply_TwoTerms` and `BM_Apply_Miss`, each fit their whole body on a single line next to the signature. The longer `BM_Apply_Blank_ByDescriptionDescending` already uses a normal block body. So the file mixes two styles, and neither one is what the formatter produces now.

The cause is probably a change to the project's formatting rules. The rules now seem to refuse short functions and short case labels on a single line and to wrap at a narrower width. The related model source, its tests and the query tests all show the same symptoms: `PrintTo` is a one-liner, `ToBaseType` puts each `return` on one line with its `case`, and the `Query` helper's parameter list and several initialisers are wrapped for a wider limit. This file simply has not been run through the formatter since then.

I'd rather run the formatter over the file than reflow it by hand, so the result matches what the tool produces and the check stays quiet afterwards. The tool decides the exact layout. It puts `stems` one entry per line, puts `words` and `types` in aligned columns, and gives each short benchmark a braced multi-line body. I won't argue with those choices, because hand-tuning would just be undone on the next format run. I also won't rename anything or tidy the logic while I'm in here, so that a reviewer can see at a glance that the change is layout only.

The edge cases are about not changing meaning by accident. The catalogue is built from `std::mt19937 random(42)` drawing from these arrays, so the order and contents of `prefixes`, `stems`, `words`, `units` and `types` must stay identical. Otherwise the generated names and descriptions shift, and the `kept` counter and timings stop being comparable with earlier runs. Every element has to survive the reflow, including the empty strings in `prefixes` and `units` and the repeated `VariableBaseType::Float` in `types`. The benchmark function names must stay the same too, since they are what gets registered and reported. Each `VariableQuery` literal, such as `{"lap time", {}, {}, {}, {}}`, must keep its fields in the same order.

The other files need the same pass: the model source with `From` and `ToBaseType`, the model tests, and the query tests. In the query tests, trailing comments in `EveryTermMustOccurInSomeTextMember` get re-aligned and the `ByName` list gets re-spaced, with no change to the expected values. No new test is needed because nothing changes behaviour. What should pin this down is a clean run of the formatter in check mode over these files, the existing tests still passing, and the benchmark building and reporting the same `kept` counts as before.